Reading a text file today always decodes the whole file into one UTF-16 string in memory. Some callers only need to scan the text, for example to estimate line records. They should be able to read a large file piece by piece without ever holding all of its text, and still get the same encoding detection and error reporting.

At present the detail-level ReadAndDecode drives ReadAndDecodeInPieces. That function already reads in chunks and cuts each one after its last line feed. Even so, it appends every chunk through AppendDecoded onto a single u16string that is reserved up front from sizeHint. So the piece structure exists, and it is simply thrown away. I want to expose that structure in this header: a ReadPieces next to ReadAndDecode that takes a TextSink instead of a string, so the platform ReadTextPieces can call it. ReadAndDecode then becomes ReadPieces with a decoding sink. That sink probably reserves from the piece's fileBytes on its first piece, so the whole-text path keeps its single large reservation. AppendDecoded becomes the public AppendDecodedText.

The edge cases are these. A sink refusal must map to Undecodable and a read error to Unreadable. The final piece may end without a line feed. UTF-16 pieces must stay at even byte offsets. Both the POSIX and Windows readers switch to ReadPieces. A test should check that pieces never split a line, and that concatenating the decoded pieces equals what ReadAndDecode produces.